The UI-thread call queue and the loop runtime offer more than callers need. Besides the blocking synchronize path, they expose a fire-and-forget post and a shutdown query, plus a private enqueue helper shared by both paths. We want the queue cut down to the blocking call, running queued calls, shutdown and waiting for work, so there is less surface to keep correct around shutdown.

Today CallQueue::Enqueue checks shutDown_, pushes onto queue_ and notifies workCv_, returning false once shut down. CallAndWait and Post both call it with mutex_ held. Post then calls wake without waiting, so its caller never learns whether the function ran or whether Shutdown cleared it. IsShutDown takes the lock, which is the only reason mutex_ is mutable. LoopRuntime wraps both as Post and IsShutDown. I expect nothing outside these two classes uses them, but I still need to search the project to confirm before deleting.

With Post gone, Enqueue has a single caller, so I will fold its three steps into CallAndWait, under the same lock and in the same order: check shutdown, push, notify, then wake. Keeping a helper for one caller only hides that the lock must already be held. Once IsShutDown is gone, mutex_ no longer needs to be mutable. Both headers lose the declarations and the comment on Post.

Tests should still pin down the existing behaviour. CallAndWait must return false without running fn once the queue is shut down. It must return false when Shutdown cancels a call that is waiting. It must rethrow whatever fn threw.